The send-machine dialog labels its baud rate option group "Buad Rate", a misspelling users see every time they set up a machine. It should read "Baud Rate" and match the other user-facing text, some of which has similar typos.

In the frmSendMachine constructor, the baud rate group box comes from optionGroup with the title string "Buad Rate". It is a plain typo in a literal. The group's contents and wiring are fine: it still uses baudOptions(), two columns, and the baud variable, so only the title changes. The same misspelling probably turns up in other places. The profile summary builder writes "Buad Rate: " followed by the first item, and I'll fix that at the same time so the dialog and the summary agree.

The profile summary test compares the full summary string exactly, so its expected text has to become "Baud Rate: 9600" or it fails. That exact comparison is what pins the fix down. While I'm in here, I'll correct the other visible typos and wording slips too: "Formating", "your done", "file call", "exisiting", "deciaml", and "Caculate". I'll also make the Operations Plus window title say "Operations Plus".